The board HUD identifies achievements by bare integers: 1 freeze, 2 clean, 3 candy, 4 no-broke, with level icons only for kinds 1 to 3. The game board also keeps its own separate counter indices, and the career result screen uses yet another 0-based order. Callers have to pass a HUD kind and a counter index side by side and keep them matched by hand, and every HUD method has to range-check its input. The HUD should take the achievement itself, so that one identity is shared everywhere and a wrong number cannot reach the icon arrays.

Right now the "achievments" binding loops over kinds 1 to 4 to bind "ach_1" through "ach_4" into achIcons. A second loop over kinds 1 to 3 binds "ach_K_01" through "ach_K_05" into a 3-row achLevels. Each public method turns its int kind into kind - 1 and first rejects anything outside 1..4 or 1..3. Activate reaches for the no-broke icon as achIcons[3]. The meaning of those numbers exists only in a header comment.

The real trouble is that three numbering schemes have to agree. TMBoard_Game3::AwardAchievement receives a hudKind and, separately, a counterIndex (kAchIce, kAchClean, kAchHappy). The career screen lists its tests with raw indices 0..3 into its own spread arrays. These already happen to line up: freeze is index 0, clean 1, candy 2, no-broke 3, which is kind minus one. So a single achievement type, with an index and a display number that keep that order, can replace all three schemes without renumbering anything. I'll make the HUD methods take an Achievement. I'll iterate kAchievements when binding and use NumberOf for the widget names, so "ach_%01d" and "ach_%d_%02d" still produce exactly the current names. IndexOf selects the array slot.

I'm not keeping the int signatures with named constants. That would leave the range checks in place and would still let a counter index be passed where a HUD kind is expected. With a typed value, IndexOf is always in range, so the kind checks go away. The level check in ShowAchievementLevel stays, because level is still a plain int and the caller clamps it to 1..5 only by convention.

No-broke needs care. It has an icon but no level icons. I'm sizing achLevels to kAchievementCount so that it can be indexed by IndexOf like achIcons. The no-broke row is never bound and stays all null. In the binding loop, !IsCounted skips the level names, so nothing tries to bind "ach_4_0x". MoveAchievementRow must keep doing nothing for no-broke, as the old kind > 3 check did, so it returns early on !IsCounted. HideAchievementLevels and ShowAchievementLevel for no-broke would now touch null entries instead of returning early. Activate already passes possibly-null entries to HideWidget, so HideWidget probably tolerates null. I still need to confirm that ShowWidget does too. ShowAchievementIcon for no-broke was valid before and still is.

Outside this file, the header changes its signatures, array sizes and the kind comment, and includes the achievement header. AwardAchievement loses its counterIndex parameter and indexes mAchCounters with IndexOf, so that array's order has to match. GetAchievementCounter looks unused once callers move to the new type; I'll check before dropping it. The career result tests switch to Achievement values and read counts through the day record's CountOf.

A test should pin down the bound names: ach_1 to ach_4 in achIcons, and ach_1_01 to ach_3_05 in the first three achLevels rows, in that order. It should check that Activate shows the no-broke icon exactly when noBroke is nonzero. It should check that MoveAchievementRow leaves no-broke's icon where it is, and that ShowAchievementLevel ignores levels 0 and 6. Finally, AwardAchievement for clean should advance the clean counter and the clean row, not the freeze one.